The update agent is about to refuse any package that is not signed with a key the device trusts, but the test support can only build unsigned packages, and a simulated device root trusts no key at all. Every existing test that registers or runs a package would start failing. The test support needs to build properly signed packages and give each simulated root a trusted key, plus a second, untrusted key for refusal tests. No key may be written to the source tree.

Today sim_root only makes "/cache" and writes a "/proc/mtd" table, and make_package or make_package_with_count assemble the members into package bytes with nothing after them. Nothing generates keys, so no test can produce a package the agent will accept once signatures are checked. I want two key pairs made at run time with libsodium: trusted_key() and other_key(), each a function-local static so it is made once per process, after checking that sodium_init succeeds. The public half is turned into text with kvr_format_key. sim_root writes that text to "/etc/kvr_fota/keys/test.public", so every simulated root trusts the first key and never the second.

For signing, I append the signature member as the last member, filled with KVR_SIGNATURE_RECORD_SIZE zero bytes, and build the package through make_package. The member table then already describes the final layout, and the signature covers everything before that record. I split the signing step out as resign, which signs again in place. A test can then change header or member bytes and re-sign, so it checks what the agent does with a damaged package that still carries a valid signature. resign assumes the record sits at the very end. It should only be called on packages made by make_signed_package, because a shorter string would make the offset wrap.

Callers have to move from make_package to make_signed_package: the stage, register and status-store tests. The devsim full-run tests need devsim init to accept a trusted public key file. Tests should pin down three cases: a package signed with trusted_key registers and runs, one signed with other_key is refused, and bytes altered without re-signing are refused.